The appearance name constants in the `ui` namespace are called `AppearanceNameAqua`, `AppearanceNameDarkAqua` and so on. Their string values and the Cocoa names they mirror carry the `NS` prefix, so the C++ names should too. That keeps them consistent with the other `NS`-prefixed ui constants, and callers can find them under the names they already know.

The header declares four extern `std::string` constants: `AppearanceNameAqua`, `AppearanceNameDarkAqua`, `AppearanceNameVibrantLight` and `AppearanceNameVibrantDark`. Their values are "NSAppearanceNameAqua" and the like, which already carry the prefix, so the identifiers disagree with their own contents. The same caller that uses them also binds with `ui::ValueBinding`, so the prefixed style is not the one in use there. I'll rename the four constants in place to `NSAppearanceName…`. The string values stay as they are, so lookup by name in `appearanceNamed` behaves the same.

Because these are externs with a plain rename, every use breaks at compile time until it is updated. That means the definitions and the `appearanceNamed` table, `aqua()`, `darkAqua()`, the button cell's dark check, `mvr_setDarkAppearance`, and `windowDidLoad`. Other users probably exist and still need a search. A test should check that `appearanceNamed(NSAppearanceNameDarkAqua)` returns the dark appearance and that `bestMatchFromAppearancesWithNames` still matches the unchanged strings.